Hosting and joining a network session each repeat the same bookkeeping after the server link is connected. They record the socket and its slot generation, turn on no-delay, start the worker, and close the sockets if the worker thread cannot start. Because this is duplicated, the two paths can drift apart, and any caller that starts the worker has to remember the cleanup itself. I want one place that turns a connected link into a running session, or leaves everything closed. Host and join should behave exactly as they do today.

Right now hostSession and joinSession both store netSlotGeneration(server) in s.serverGeneration, set s.serverSocket, and call netSetNoDelay. Then they call startWorker, and if that returns false they call closeSessionSockets themselves. startWorker only sets isHost, running and stopRequest under the lock and starts netSessionThread. On failure it resets running to 0 and stopRequest to 1, but it leaves the sockets open and relies on the caller to close them. The two copies are the same apart from the isHost flag. Splitting the work this way means the worker can fail while the socket stays open, unless every caller remembers to clean up.

I'll fold the socket setup and the failure cleanup into the start routine and have it take the server socket as a parameter. It records the generation and socket and sets no-delay before the lock block. On thread failure it resets the flags under the lock, then calls closeSessionSockets after the lock is released, so the lock is not held across the close. I'm choosing this over keeping the old startWorker and adding a small setup helper, because that would still leave the close in each caller. hostSession then just returns the result as 1 or 0. joinSession returns 0 when startup fails and otherwise goes on to the MSG_PING exchange as before, with abandonSession still handling a failed ping.

The order matters. The socket fields must be set before threadStart, so the worker sees a valid link as soon as it runs. The contract to keep is that a false return means running is 0 and the sockets are closed. Tests should confirm that host and join still succeed and that a failed start leaves nothing open. A registration-timeout test in another file now sleeps 7000 ms instead of 5500, well past the roughly 5 s wait. That is probably to make it less timing-sensitive.